When the app quits, the paper tape's save runs on the calling thread and blocks the UI while it waits on the disk or on another program's lock, so the window stops answering. The tape's save should run the same way the settings and memory saves can: off the window's thread, with the window still responding until it finishes.

Today the hosted interface declares SaveTape taking only a `waits` callback. Its comment says `waits` is called on this thread before the save waits for another program to let go of the file. So the tape's file writing always happens on the caller's thread. The quit path in AppEvents::SaveFiles now builds a SaveProgress::Runner from the saving note and hands it to the settings and memory saves. The tape is the one save that cannot take it, because the interface gives it nowhere to go. I'll add a `const SaveProgress::Runner& run` parameter ahead of `waits`, include the toolkit header, and reword the comment. The new comment should say the tape writes its file through `run` and stands still until the work has ended. It should also say `waits` is called wherever that work runs, no longer on this thread.

Every override has to follow. FrontEnd::SaveTape forwards `run` to the tape's Event_Close. The recording test double should hand the runner to its `whileTapeSaves` hook, so a test can act while the save is running. Tests should pin down what happens during that window. Rows printed meanwhile, and a file read that ends meanwhile, are held back, taken in afterwards, and kept out of the file. A Clear meanwhile does nothing. A bad_alloc from the tape save still only makes a failure that is logged and told in its box, and does not stop the quit.